The curve graph keeps a client-sized picture of its background and axis labels in memory for as long as it lives, and it rebuilds that picture whenever the window changes size. It does this only so it can copy the picture out again when a paint reaches past the plot. That is a whole-window bitmap held for a few labels and a fill. The graph should keep only the plot's back buffer. Paints that reach outside the plot, and explicit background redraws, should still show the same background and labels in the right place.

Today the Buffers struct holds two pictures: staticBitmap, selected into staticDC, and plotBitmap, selected into plotDC. PrepareBuffers makes both whenever the client size changes. It draws the static layer into staticDC once through DrawStaticLayer. After that, ShowStatic blits the whole client area from that picture. OnPaint calls ShowStatic only when the update rectangle is not fully inside m_rcPlot. DrawBackground calls it through a CClientDC. The static picture therefore exists only to be copied out. That happens on full or partial repaints beyond the plot, which are rare next to drag steps, and drag steps never touch it.

What the static layer holds is cheap to draw: a background fill and some axis labels. A bitmap the size of the whole client, kept for the control's lifetime and rebuilt on every resize, costs more memory and allocation than simply drawing those few things again on the occasions they are needed. So I drop staticBitmap, staticDC and ShowStatic. OnPaint and DrawBackground call DrawStaticLayer directly on the window DC they already have. DrawStaticLayer already takes a CDC& and was drawing in client coordinates into a DC with no window-origin change, so it should draw correctly onto the paint DC or the client DC without adjustment. I still want to check that it does not rely on any state that was set up on staticDC. I keep the plot back buffer as it is: drags redraw the plot often, and composing it off-screen avoids flicker. Its SetWindowOrg to m_rcPlot's corner stays the same.

Edge cases: the check (update & m_rcPlot) != update still decides whether the static layer is drawn at all, so drag steps stay as cheap as before. Drawing straight into the window means the plot region is briefly covered by the background before ShowPlot copies over it. Both happen inside one paint with erasing suppressed by OnEraseBkgnd, so that should not show. PrepareBuffers now makes only plotDC and plotBitmap. If either fails it returns false as before, and the paint draws nothing. The ShowStatic declaration in the header has to go too.

A test should pin down that a window's picture reaches the screen whole and in part. On first show every region shows its painted colour. After invalidating one region and changing its colour, that region updates and the others stay intact, at a window placed at odd offsets so that a misplaced picture would show. That guards the direct-to-window paint path this graph now leans on.